The ReportFormat test that checks the error box text, the log entry and the log file name builds each timestamp as a std::tm using designated initializers. That syntax is not standard C++ before C++20. Even under C++20 it only works if the listed fields match std::tm's declaration order, and the standard does not fix that order. The test can therefore fail to compile on some compilers or language modes. The test should build portably, with the same timestamps, the same expected strings and the same readable table of cases.

Each case in the test's table holds a std::tm filled with designated initializers such as .tm_sec, .tm_min and .tm_year. The last case sets only .tm_mday and .tm_year and leaves every other field zero. The formatting functions, FormatLogEntry and FormatLogFileName, take that std::tm directly. The trouble is the initializer form. Before C++20 it is at best a compiler extension. In C++20 the designators must follow member declaration order, but the standard lists std::tm's members without fixing their order, and some platforms add extra fields. Whether the test compiles therefore depends on the toolchain, not on the code under test.

I could write a small helper that returns a filled std::tm. Instead I want the table to stay a plain aggregate of literals. Each case will hold a tuple of six ints in the order year, month, day, hour, minute, second, with a comment saying they follow the std::tm conventions: years since 1900 and months counted from 0. Inside the loop I value-initialize a local std::tm with braces so that tm_wday, tm_yday, tm_isdst and any platform-specific fields start at zero. I then assign the six fields from the tuple with std::tie, which needs the <tuple> include. The last case used to rely on implicit zeros, so it now spells out 0 for month, hour, minute and second, which is the same value.

The expected box text, log entries (including the embedded NUL terminator) and file names stay exactly as they are. The test should still pin down day-month-year ordering, the 1900 and month offsets, unpadded fields, and truncation at embedded NULs. Nothing else should need changing, though the project's configured C++ standard is probably worth a look.